The helpers that build, open and free a box command record exist only as private functions inside the hold engine's source file. Thumbnail loading also has no shared entry point. Other parts of the hold manager need the same behaviour and should not copy it. They should be able to reach one shared, declared version.

Right now the engine file has three file-local helpers. newRecord allocates a VFMP_CMD_INFO with nothrow and fills in the address, the time-out from timeoutSeconds, and the language and OS codes. openRecord attaches a TCPEPInfo and calls VFMPOpen; if that fails it releases the record, deletes it and sets the pointer to null. freeRecord marks the record VFMP_ST_GIVEN_UP before releasing and deleting it. Because these are file-local, no other module can reuse them.

I will move them into the header as HoldNewRecord, HoldOpenRecord and HoldFreeRecord, and keep their reference-to-pointer behaviour exactly as it is. Every caller in the refresh, info and thumbnail paths then switches to the new names. I am also declaring HoldAddThumbnail, which loads a cached page picture and returns 0 or VFMP_ERR_RECEIVE. Where its body should live still needs a look. Tests should pin down three things: a failed open leaves the pointer null, freeing a null pointer does nothing, and a new record carries the engine's time-out and codes.